The startup tests have grown repetitive. Several cases check the same behaviour twice with only a different input value, and one test re-checks how startup settings are read, which probably overlaps coverage elsewhere. The suite is harder to read and maintain than it needs to be, and every duplicate must be updated whenever the behaviour changes. I want the startup tests trimmed so that each distinct rule of language resolution and settings handling is checked once. No real behaviour should lose coverage. This matches the clean-up of the main-window and message-handler tests.

The data for `resolveLanguage` lists first-start cases for Italian, Swiss Italian, German, English and C locales, and stored-value cases for "it", "de", "en", an unknown "fr" and the exact-sentinel check. The rules behind them are simple. A stored "--" resolves from the system locale, so Italian in any country gives "it" and anything else gives "en". Any other stored value is kept as it is. The English-system row adds nothing beyond what the German and C-locale rows already show for the "anything else becomes en" branch. "stored en kept" is the same rule as "stored de kept" and "unknown value kept". I'll drop those two rows and keep one row per branch, plus the edge cases that matter: a non-Italy Italian locale, the C locale, and the sentinel with a trailing space not being treated as the sentinel.

`readStartupSettingsDefaults` checks that an empty QSettings yields language "--" and both log flags false. It then checks that `logenabled` true and `logclear` stored as the string "true" both read back as true. The "--" default is probably already exercised through `chooseLanguageStoresFirstChoice`, and the log flags through the main window's `logChecks`. Before I remove the test, I still need to confirm that the string-valued "true" conversion is covered somewhere. If it isn't, that case should move into a surviving test rather than disappear.

The companion clean-ups point the same way: merged data-driven tests in the main window and message handler tests, and the "type not logged creates no file" check folded into `lineFormat`. Nothing in the production code changes. Only the slot declaration list and the removed function body must stay consistent so the moc-generated test runner still builds.